Several source lines run past the project's line-length limit. They are awkward to read in side-by-side diffs and narrow editors, and they stand out against the rest of the code. They should be rewrapped to fit the limit without changing any behaviour.

In this file, two statements are too wide. The first is `blocksIdle`, which splits the colon-separated inhibit string with `Qt::SkipEmptyParts` and checks for "idle" in one long return. The second is the `DisplayAwake` constructor, whose `bus_` and `timeoutMs_` initializer list sits on the same line as the signature. Nothing is wrong with the logic. Only the layout breaks the width rule. The same overlong lines probably appear across the project: the launcher badge, the fuzzer, the update-banner strings, the loopback test server, the badge test and the idle settings tab. Their layout should be handled consistently.

I am not restructuring anything, so no helper variables and no renames. I break at natural points instead. For `blocksIdle`, the `.contains(...)` call moves to a continuation line. For the constructor, the initializer list gets its own line starting with the colon. That keeps everything token-for-token identical, so the split semantics, the empty-part skipping and the moved bus connection are untouched. The check is that the existing tests still pass unchanged. The project's formatter, if it enforces the limit, should then report nothing left to rewrap.